When a match's record runs out of room, the whole match becomes unreplayable. The replay button never appears and arming a replay fails, even though everything up to the point of overflow was captured faithfully. Long or busy matches are the ones players most want to rewatch, and they are also the ones most likely to fill the record. The wanted behaviour is that a full record still replays, up to the last tick whose orders it holds completely, and stays in step with the live match the whole way. The player should be told where the replay stops.

Today MatchEngine_EndTick sets s_record.ticks to s_tick after every live tick, whether or not the record is full. MatchEngine_ArmReplay refuses whenever s_record.full is set, and ReplayViewer_CanStart refuses too. An overflowed record is therefore thrown away whole. The existing test pins that refusal by flipping the full flag by hand and expecting ArmReplay to fail.

The underlying problem is that, once full, the tick count keeps growing past the orders actually stored. Dropping the full check in ArmReplay alone would be wrong: a replay would run ticks whose orders are partly or wholly missing and drift from the live match. So I freeze s_record.ticks at the moment the record fills. EndTick updates ticks only while the record is not full. The tick during which an order was dropped is then excluded, because the full flag is already set before EndTick runs for it. After that, ArmReplay needs only the ticks > 0 check, and CanStart loses its full check. I considered truncating at the order level instead, keeping part of the overflowing tick. I'm not doing that, because a tick replayed with half its orders cannot match the live world.

The viewer should say why the replay ends early. Start shows an amber toast with the end time in minutes and seconds when the record is full. The header comment for CanStart needs rewording to match. A benchmark for a busy sixty-minute match that reports the record's byte usage would tell whether the fixed block is sized sensibly.

The new test fills the record by submitting MATCH_PENDING_ORDERS inject orders every tick until full is set, remembering the tick at which it filled. It then pins four things:
- orderCount equals MATCH_RECORD_MAX_ORDERS.
- ticks equals that remembered tick, so the overflowing tick is not held.
- ticks stays put after a further 100 ticks.
- A replay of the held record reaches that tick and matches the world hash of the same match replayed live to the same point. The replay is run with the full per-second checks, and MatchEngine_ReplayRun should return -1.

The test also caps sizeof(MatchRecord) at 2 MB so the record's block does not silently grow.